Operators can't tell whether the cluster's Redis link is currently up or down, since when, or why it last went down. They also can't see how long the game thread's round trips to Redis take. That history is needed to diagnose cluster trouble. It should be kept alongside the link.

Today RedisLink tracks only whether connection_ is set, plus longest_wait_, which the connection updates with the longest single wait. Once Fail resets the connection, the reason reaches only the log and whatever happens under the mutex. Nothing keeps when the state changed, and per-exchange round trips aren't recorded. I'll give RedisLink a LinkRecord member. It gets marked up where a connection becomes live, which is both Start after emplace succeeds and Adopt after a reconnect. It gets marked down with the reason in Fail.

The connection needs a pointer to the record so each exchange can report its round trip. That follows the existing RecordWaitsIn pattern instead of having the link time calls itself. The pointer defaults to nullptr so connections made elsewhere keep nothing. Adopt must set it again on the adopted connection, just as it does RecordWaitsIn. Fail marks down even when was_up is false, so repeated failures should probably refresh the reason. Tests should check that the up/down transitions and reasons are correct across Start, Fail and Adopt, and that round trips are recorded only after the connection is wired to the record.